When the network drops and comes back, tapping "Try again!" on the no-internet screen does nothing useful. The connectivity check gives back its last answer while that answer is still fresh, so it keeps saying offline. The number is only read after a later periodic tick. A retry should always ask the network again. If a probe is already running, it may have left while the network was still off, so the retry should not trust its answer. The caller should hear the result only after it has been published, and not at all if the caller is gone.

Today `checkConnection()` returns the cached answer, and the probe state shared by every instance keeps that answer fresh for `kAnswerLifetime`. This is right for ordinary polling. It is wrong for a user's explicit retry: the answer is "offline" from moments ago, and nothing makes the model ask again. I'll add an entry point that takes a context object and a callback. It skips the freshness shortcut. If the system's reachability flags already answer for the probe address, it publishes that answer and calls back at once, with no probe. Otherwise it queues the callback, joins the waiting list, and starts a probe.

The subtle case is a probe already in flight. Joining it is not enough, because it may have set out before the network returned, and its answer would be older than the request. So I mark the shared state so that one more probe follows when the current one ends. I prefer this to starting a second parallel probe, because the single-in-flight rule on the shared state stays as it is. The completion path probably needs to check that flag and chain another probe before it answers the queued callbacks. Callbacks run after `publish`, so `isConnected()` already matches the value handed over. Each callback is held with a `QPointer` context, so one whose context was destroyed is skipped. The home view's try-again button then calls this new entry point.

The test should use a manual clock, so the offline answer stays fresh, and a switchable probe. It pins down that a retry probes despite a fresh answer, and that it answers later, not synchronously. A probe that finished while the network was off must be followed by another before the caller hears true. A destroyed context hears nothing. A system-known answer returns immediately.